The run loop header in our stub SDK has no observer API. It covers timers and block performing, but code that creates a run loop observer with a block, adds it to a run loop or removes it, invalidates it, or uses the run loop activity flags does not compile against it. Fixtures that use this common Core Foundation pattern need it to resolve, with the same names, signatures, flag values and availability as the real SDK.

Right now the header declares the timer tolerance getter and setter and, under a `__BLOCKS__` guard, `CFRunLoopPerformBlock`. It has nothing for observers: no activity option type, no type ID, no block-based creation, and no functions to add, remove or invalidate an observer. The gap is in the declarations, not in any logic. So I will mirror the real Core Foundation surface. `CFRunLoopActivity` becomes a `CF_OPTIONS` over `CFOptionFlags`, with entry, before timers, before sources, before waiting, after waiting and exit at bits 0, 1, 2, 5, 6 and 7, and the all-activities mask 0x0FFFFFFF. The bit values have to match the SDK exactly, because code under analysis may compare or OR them.

`CFRunLoopObserverCreateWithHandler` takes a block, so it goes behind `__BLOCKS__` like `CFRunLoopPerformBlock`, and it carries the macOS 10.7 / iOS 5.0 availability. The allocator stays `_Nullable`. I am leaving out the function-pointer `CFRunLoopObserverCreate` and its context struct until a fixture needs them. These declarations depend on `CFRunLoopObserverRef` and `CFRunLoopMode`, which are probably declared earlier in this header or an included one. That still needs a check, or the new lines will not parse. A test should compile a small source that creates an observer with a handler, adds it to a mode, removes it and invalidates it. It should also switch on the activity constants, so that the flag type and the block parameter types stay pinned.